Several benchmark programs carry their own copies of the same socket plumbing. Each has its own readAll/writeAll loops over a file descriptor, and each repeats the same sequence: bind a loopback listener on an ephemeral port, fork a child that accepts one connection and serves it, then connect back from the parent. The copies already differ in small details, and every fix has to be made in several places. I want the benchmarks to use one shared helper for this, so each file keeps only its own protocol logic and the benchmarks behave exactly as they do now.

In this benchmark, RawPeer builds its peer by hand. It creates a socket, binds it to INADDR_LOOPBACK with port 0, listens, and reads the assigned address back with getsockname. It then forks. The child accepts one connection and loops: it reads `req` bytes and answers with the `answer` buffer until either call fails, then calls _exit(0). The parent closes the listener, connects a fresh socket to the address and keeps it as `fd`. The file also defines its own readAll and writeAll, which loop until the count is done and return false on a zero-byte or failed call. Other benchmarks hold nearly identical copies of both the loops and the fork sequence.

I am moving all of this into a shared kit header. readAll and writeAll move into the zrbench namespace, and I pull them in here with using-declarations so the call sites stay as they are. For the peer, I use a helper that takes the child's per-connection body as a callable receiving the accepted descriptor, reports the child pid through an out-pointer, and returns the connected fd. The helper is meant to own the socket setup, the close of the listener and the _exit after the body returns. That keeps each benchmark down to its protocol loop. The alternative is a helper that only creates the listener, but then every caller would still have to repeat the fork, accept and exit boilerplate.

There is one edge case to handle. The lambda captures by reference, and it runs in the forked child while the constructor is still active. So `req` and `answer` are still alive when the body uses them. The destructor still closes `fd` and reaps `pid`, so the pid has to be stored correctly. freePort stays in this file. To verify, I will run the benchmarks and check that each peer still round-trips the same byte counts and that its child exits when the parent closes the connection.